The snapshot tool needs a `--stop-after` option. Its command-line tests should pin down how a bad face address is refused. Each refusal should be one clear line: no such object, no such face, a row outside the frame, a malformed address, or a row given together with `--renderer opengl`.

The bad-case table in this test file lists argument vectors for the snapshot tool, each with the message it must print. It covers `--gl-platform` misuse but says nothing about stopping partway through a render. The options code now checks `o.stopAfter` in `checkCombination`. `checkFaceExists` refuses a missing object or face, or a row beyond the height. A row combined with the OpenGL renderer is also refused, because only the software renderer walks rows. I want the tests to cover each of those branches. The scene has objects 0 to 2, and object 0 has faces 0 to 143, so 3:0 and 0:144 are the first values out of range. With `--height 64`, row 64 sits just outside the frame.

Malformed addresses probably fail earlier, in the parsing of the option value. They deserve their own cases: a single number, a negative face, and four fields should each produce the OBJECT:FACE or OBJECT:FACE:ROW hint. The explain tool's `--face` cases suggest the checker is shared, so the messages should match in wording. Every case keeps `--png` so the run has an output and never fails for that other reason.